Closing the status window while the installer's command is still running ends the program at once with 0. The job keeps going with no window and nobody learns its outcome. Relaying starts also find a status window only by whether it is visible. So a window cannot run unseen and still take requests, and with several installers running a relay may update the wrong one. What I want is for closing to only put the window away while the job runs, and for the program to still end with the job's exit code. I also want a /HIDDEN start that shows no window but takes requests. A start should be able to name its window with /ID, and a relaying start should reach only its own installer's window.

Today `HandleMessage` treats `WM_CLOSE` and `kParentEndedMessage` the same way: both return 0 and call `Finish(0)`. A user closing the box while `command_` still runs ends the program with 0, whatever the job later does. `StartJob` calls `KeepAbove` unless `/TOPMOST` is given, watches the parent, and starts the `/RUN` command. Nothing on the window tells a relaying start whether the window is ready or who it belongs to. The relay collector therefore falls back on `IsWindowVisible`, and that cannot work once a window may be hidden on purpose.

I will split `WM_CLOSE` out. If `command_` is still running (a zero wait returns `WAIT_TIMEOUT`), I drop the ready mark and set a closed mark. I also stop keeping the window above the installer and hide it, so the job's end can finish the program later. I expect the command-ended path to supply the job's exit code, but that still needs a look. Otherwise it finishes as before. A parent that ends still finishes with 0.

I prefer window properties to visibility or class-name tricks because they carry data the collector needs without any new messaging. There is a ready mark set in `StartJob` once requests can be taken. The starter mark holds the parent's process id, or 0 with no parent, so a relay can match its own ancestor chain. A per-name mark built by `IdMark` from `/ID` is stored in a new `idMark_` member. The closed mark lets the relay learn which processes still run a job without a window. I read `WideSwitches()` once into `switches` and reuse it for `/RUN`. With `/HIDDEN` I skip `KeepAbove`, since there is nothing shown to keep above.

Properties named by strings use atoms, and the system asks that they be removed before the window is destroyed. So `WM_DESTROY` removes the ready, closed and starter marks, plus the id mark when one was set. It then returns false so default handling still runs. `WindowMarks.h` must declare the marks and `IdMark`. The form needs `idMark_`, and `StopKeepingAbove` has to exist and pair with `KeepAbove`.

Tests should cover several behaviours. A closed window with a live job disappears, and the program ends with the installer's own exit code, not 0. A `/HIDDEN` window still takes relayed requests. A relay with `/ID` reaches only the window started with that name. Two installers each update only their own window.